When offset paths are built, the self-crossing search still builds its box index over every raw piece, including pieces already known to lie inside. It then pairs those up only to skip them. On shapes with many inside pieces this wastes indexing and pair-testing work. Pieces marked inside should not take part in the crossing search at all. The splits that come out must stay the same.

Right now FindSelfCrossings builds a BoxIndex from BoxesOf(m_pieces) when no m_pieceIndex is supplied. It then walks every overlapping pair and returns early when either piece has its inside flag set. The skip is correct, since splitting at an inside piece changes no slice's verdict. But the inside pieces still get boxed, indexed and paired first, so the index pays for them anyway. I want them kept out of the index. I'll build the box list myself from only the pieces that are not inside, and keep a parallel vector mapping each index item back to its piece number. Because the loop walks pieces in order, that vector is in increasing order. Inside the Pairs callback I translate item indices back to piece indices. With that, the per-pair inside check goes away.

When the caller supplies m_pieceIndex, its item indices are probably already piece indices, and it should already exclude inside pieces. I'll note that in the comment. That assumption needs a look at the call sites that build m_pieceIndex. When the caller's index is used, the built index gets an empty box vector, as it does today. The Adjacent check must get real piece indices, not item indices, or straight neighbours would be mis-detected. A test should pin down two things. The crossings found on a shape with inside pieces must be unchanged. And a crossing between two outside pieces that sit apart in the piece list must still be split.